The simulator serves only one logger on its pseudo-terminal. Real installations put several loggers on one serial line, each at its own address. The workstation's polling, its choice between loggers and its handling of silent addresses therefore cannot be exercised. The simulator should serve a whole line of differing loggers, including by default. It should also reject a line where two loggers share an address.

Today runSimulate takes at most one --config file, falls back to demoConfig(), and hands that single SimConfig to servePty. The demo logger does the same. So a workstation always talks to exactly one address. I want a line of configurations instead: --config may be repeated, and when none is given the default is a demo line. That line is the existing demo logger plus two that differ in clearly visible ways. One is a freezer-room logger at address 2 with a CO2 channel. The other is a stopped laboratory logger at address 7 whose clock is off. Line-wide settings like speed come from the first configuration, because one wire has one speed.

Two loggers at one address would both answer and garble the line, so I'm adding a check, duplicateAddress, that returns a readable reason naming the clashing address. The tests should pin down several things. The demo line has three entries, and the first equals demoConfig(). The others differ in title and channels and hold records. Each extra logger must round-trip against an example JSON file named by its address, so the examples can't drift from the code. The addresses are 2 and 7. Forcing a clash must yield a message containing "address 2". The pty server test separately checks that only the addressed logger answers.